When a file is refused for having too many samples, the error message wrongly blames the output file. Also, an unexpected encoder error aborts the whole batch instead of failing only that file. Each failure should be reported accurately and end only its own file.

In encodeFile, every Failure thrown by encodeInto is caught, progress is cleared, and the failure is rethrown as InputRefused with the text "writing <output>: ". That prefix is right for I/O trouble with the destination. It is wrong for FailureKind::TooManySamples, which describes the input. So I rethrow that kind unchanged and keep the wrapping for all other kinds. The unchanged catch-all branch in encodeFile presumably clears progress and rethrows.

That leaves encodeReportingFailure to deal with whatever arrives. It already turns refusals and std::bad_alloc into a message. Any other std::exception still escapes and probably stops the whole batch. I add a std::exception catch after bad_alloc and use its what() as the message, so the file is reported and skipped like the others. The bare Failure rethrown for too many samples must land in one of those handlers. That assumes Failure derives from std::exception, which needs a check. Unwinding should already remove the temporary file. Tests should check that the too-many-samples message has no "writing" prefix, and that a generic exception reports a message and returns false.